When a medium does not play, the player's picture area gives no indication of why. It stays plain black, and so does an audio file or an empty player, so a user cannot tell a missing file from a corrupt one, or from a name the player will not open. The picture area should show a calm card instead: the reason the last medium failed (not found, not a playable format, not readable, or a kind of name that cannot be opened) and the medium's name, kept until the next medium loads. For an audio file it should show just the name.

Today the video area is either the VideoSurface itself, when OpenGL is available, or a plain QWidget painted black. mediaFailed() takes no argument, so the player knows a medium failed but not why. The END_FILE error path and the path that stops a playlist entry both call it the same way. trackListHasVideo() answers a single yes/no, so cover art and real video look alike. Nothing on screen names the medium or the failure.

I'll make the area a VideoArea in both modes. It paints a background with a card holding a message and a name. In GL mode the surface becomes its child, placed through a zero-margin layout and hidden until a medium with a picture is loaded. I'd rather do that than keep swapping between the surface and a separate widget, because the area stays a single widget for the layout and the input wiring in the player's input code. The surface's GL context is probably made only when it is first shown, so I need to check that the renderReady path still fires and that the deferred load does not stall.

mediaFailed gets a MediaFailure value. An END_FILE error whose code is MPV_ERROR_LOADING_FAILED becomes Unreadable, other errors become Unplayable, and the playlist-file case becomes Unplayable. For names the engine never gets to load, whyNotLoaded picks the reason. A refused name gives Refused, a local path that exists gives Unreadable, and anything else gives NotFound. I store the value in m_failure, expose it through failure(), and clear it on the next load. trackList() returns a Tracks struct that separates picture (video or cover art) from moving video, and the medium gains a hasPicture flag. A new showCard() decides between the card and the surface. Local names show only the file name, taking whichever of '/' or '\\' comes last. Other names are shown whole.

The test should run each reason against its case: a missing mp3, an av:// name, a file of junk bytes, and a directory. It should compare the message and name labels, found as cardMessage and cardName, after the error signal. It should then check that a playable wav hides the message and shows its name, and that closeMedia hides the name.